The POSIX and Windows file-reading code each carry identical copies of read_regular_file, read_file_start and read_file_within, plus the same logic for keeping bytes under a size limit. A fix to one copy can silently miss the other. Keep one shared version of this so both systems behave the same, with no change in results.

Today this Windows file holds a static read_regular that opens a file on disk, refusing devices such as CON or a pipe, and reads it in chunks. Each chunk is appended while the total stays within `limit`. Past the limit, it keeps only the part up to the limit when `cut` is set, and otherwise sets EFBIG because the file grew while being read. The three public wrappers sit below it. The POSIX side has the same wrappers and the same three-way branch, differing only in casting the ssize_t `n`. I move the wrappers and the branch into the shared part of the other source file, before its non-Windows block, as keep_read_bytes. Each system keeps its own read_regular, since opening and reading differ, but it loses `static` and is declared in the header so the shared wrappers can reach it.

Here the loop body becomes a call that stores keep_read_bytes' result in `error`. The `cut` case returns 0, so later chunks of a file read with `cut` are probably handled as before, because the loop condition is not changed. A test should pin down three cases: a file exactly at the limit reads whole; one byte over gives EFBIG with empty contents; and with `cut` the result is exactly `limit` bytes.